In the main form's speed bar, the font combo box and the font size combo box accept text of any length. The values they feed are stored in fixed-size fields, so a long face name or a size of many digits can overflow them or get silently cut. Both boxes should hold typing to what the stored field can keep, name the field ("Fuente", "Tamaño") when the user hits the limit, and accept only digits for the size. The cell configuration dialog needs the same limits.

Right now BuildSpeedBar creates OvcFontComboBox and an editable OvcComboSizeFontBox. It sets their names, hints and width, but never bounds what can be typed into them. Elsewhere the project is moving every text entry onto one declaration of a limit that carries the capacity and a field name. That covers line edits, lookup combos, memos and language dialog cells, and it replaces the older TypedTextLimit::Apply, setMaxLength and validator calls. The speed bar should declare its limits the same way, not call setMaxLength on each combo's line edit. That keeps the behaviour, and any message that names the field, the same as in the other forms.

For the font face, the capacity is kFontFaceBytes from config_codec.h minus one, probably to leave room for a terminator in the stored buffer, so I include that header. For the size, three characters and number-only, which covers the entries in kFontSizes. The font combo isn't made editable here, so I still need to check that declaring a limit on a QFontComboBox behaves sensibly. TFormConfCelda's FontCombo and FontSizeCombo get the same two declarations. A test should pin down that the font box stops at kFontFaceBytes − 1 characters, that the size box refuses a fourth digit and any non-digit, and that the reported field names are "Fuente" and "Tamaño".